Code that asks "is this the same file?" gives different answers in different places. Some checks compare device and inode. Others compare the inode alone, on purpose or by accident, and nothing says which. Both meanings should be stated once, under clear names, and every check should pick one knowingly. A stray inode-only test should not quietly match the wrong file.

Today the header only forward-declares `struct stat`. It offers `SameFile` on two stats, comparing device and inode, but callers mostly compare fields by hand. `CFileSet::Write` and `StandAsAsked` spell out `st_dev`/`st_ino` pairs. `MarkEnded` checks only `written.st_ino == record.ino`, even though the record also keeps its device. `CShownFiles` compares `ino` alone, and that one is deliberate: a second path to the folder, such as a FUSE view, shows the same file system under its own device number. With no name for the difference, nobody can tell the deliberate case from a slip.

I'll add a small value type, `FileKey`, holding `dev` and `ino`, with `Of(stat)` to build it. It gets two named comparisons: `SameFile` for the very file, and `SameInFolder` for the inode-only meaning. The inline members read stat fields, so the header needs `<sys/stat.h>` instead of the forward declaration. The free `SameFile` will route through the type. `Way` and the asked entries will store a key rather than two fields. `MarkEnded` moves to the full device-and-inode match, which makes it stricter. Tests should check two things. First, `MarkEnded` must not mark a record whose inode matches but whose device differs. Second, `CShownFiles` must still recognise a file reached through a path that reports another device number.